When a card is scanned while the focus sits in a control other than the EFN field, the scanner's digits land in that control and the participant is never captured. Such stray scans should still reach the capture, and the control they were typed into should keep its text unchanged.

Today the window-event interface has no hook for scans beside query_unload and form_unload. A barcode scanner behaves like a keyboard, so its digits go to whichever control has the focus. Nothing lets a form say "this control should not keep scans". I am adding two virtual hooks with harmless defaults, so existing forms are unaffected. The first, nimmt_scans(fokus), lets the form say whether the host should hold back scan-like digits while that control has the focus. The second, scan(von, ziffern), delivers a complete scan together with the control it was typed into.

The detection itself belongs in the host, beside the scan recognition under eingabe/scanerkennung.hpp. That keeps the declared window free of timing logic and keeps the filtering out of every form's KeyPress handler. Erfassungsmaske opts in for every control except EFN and feeds the scan to the participant list. It then runs the source control's LostFocus check, as an ordinary focus change would. string_view suffices because the digits are only copied into EFN. Tests should pin down three things: a scan typed into another control is captured, that control's text is unchanged, and digits typed at normal speed still reach the control.